Restoring a birth from a saved chart file goes through the form's text readers. Each stored year, day, hour and minute is turned back into text and looked up on the form's list. Each stored coordinate is parsed the way a typed form field is. So a file value can be dropped or read differently from how the file wrote it, and the restore then refuses or asks for fields the file actually holds. Values read from a chart file should follow the file's own rules: list numbers accepted by their range, coordinates read as the file's digit runs. The place names should pass through unchanged until the birth is checked.

Today ReadBirth builds an EnteredBirth from ChartFileContents using helpers made for the form. OnList takes a list-position function such as YearListPosition or MinuteListPosition. It turns the stored number into text with std::to_string and keeps the number only if the list finds that text. The four coordinates go through ReadNumberField, which is ParseFormNumber plus a non-empty flag. The place texts go through ReadTextField, which records whether any text was there, blanks included, and trims it. All of that answers whether a person typed or chose something. None of it answers whether the file holds a value the form can show. Probably the two disagree somewhere, for example where a list's text is not plain to_string of its number, or where the form's number parser accepts or rejects input differently from the digit runs the file writes.

For the lists I will check the stored number against the list's span, first through first + count - 1, using kFirstYear/kYearCount, kFirstDay/kDayCount, and 0 with kHourCount and kMinuteCount. That needs no round trip through text, and it matches how month and time zone are already checked in ReadBirth. SelectEntry still uses the position functions to pick a row. I am leaving it alone, but it needs a look for the same text mismatch.

For the coordinates I will read each present field with ParseDigitRun from the base digits code, with given meaning the text is non-empty. A missing field is left as the default GivenNumber. I need to confirm that the default means not given and no number, which is what ReadNumberField("") produced before, so the required-field messages still fire for it. The form path in EnteredOf keeps ReadNumberField, since typed text should still be read as the form reads it.

The place texts are the other half of the tidy-up. GivenText only carried a flag that is exactly "text is non-empty" plus a trimmed copy. I will make city, state and country plain strings in EnteredBirth. The required-field checks become !e.city.empty() and the like, which keeps the old rule that blanks alone count as given. CheckedBirth does the trimming with TrimmedText when it fills Birth. ReadTextField and GivenText then have no callers and go away from number_text. That file's header no longer needs <string>, and its source no longer needs <utility>. EnteredOf moves the form strings straight in, and the checking file includes blanks.h for TrimmedText.

Tests should pin down several things. A stored minute, hour, day or year at the ends of its span is kept, and one just outside is dropped. Coordinates given as digit runs restore to their values. An empty stored coordinate counts as not given, while an absent one is left at the default. A city made only of blanks still passes the required check and ends up empty in Birth. Surrounding blanks are trimmed for both the form and the file path.